A directory entry's count is trusted before it is compared with the file's size. An image description whose count is near 2^32, or 2^64 − 1 in BigTIFF, makes the reader ask for gigabytes. That request is where it fails, or it wraps to nothing. A strip table sized by the image's claimed strips is allocated before the entry is found to hold a different number. Any count the file cannot hold should fail with a "missing" or "bad number" message before memory is reserved. This should hold in every reading path (load, header pass, page list, resolution), for classic and BigTIFF files in both byte orders.

Today `ReadDescription` reads the ASCII entry's count, seeks to the offset when the text does not fit in the value field, and then calls `NewArray<char>(count + 1)`. Its comment says the count is widened before the zero is added. That protects a 32-bit count, but a BigTIFF count of 2^64 − 1 still wraps to 0. Even 2^32 − 1 in a file of a few bytes leads to a 4 GiB request, which ends as "no allocatable memory for image description." under a memory limit. The file could never have held that text, so the right answer is "missing image description.", and it should come before any allocation.

`GetStrip` has a similar ordering problem. Outside a dry run it allocates the table of `count` values first. Only then does it check the entry's type, compare `GetCount()` with `count`, and check that the offset and size lie within the file. The file-bounds check only runs when `dry` is set. So a file claiming 2^31 − 1 one-row strips, with one offset in its entry, asks for 8 GiB for the table before it notices that the counts disagree.

The fix is the same in both places: bound the count by `FileSize()` before allocating. For the description, I take the text's position as `GetOffset()`, or as `Tell()` when the text sits in the value field. I fail with "missing image description." when `at > FileSize() || count > FileSize() - at`. Written this way, nothing overflows, and once the count is below the file size, `count + 1` cannot wrap. For `GetStrip`, the `dry` parameter and the allocate-first lambda go away. Every caller gets the checks first (type, "bad number of", bounds ending in `EndOfFile()`), and the table is allocated last. Since `at` is then at most the file size, the `std::min` clamp to `INT64_MAX` before `Seek` is no longer needed. `count` is 32-bit and the type size is at most 8, so `size * count` stays within 64 bits. The call sites in `ReadRows` that pass `dry` have to change with the signature.

Other counts need the same scrutiny. These include the image size tag, the strip byte counts and the resolution rationals. ImageJ's one-directory stack detection sums strip byte counts, and 2^64 − 1 + 13 wraps to 12, which equals the image's own size. That sum must not be mistaken for a second image, so that path probably needs a look for wrapping as well. The fuzz harness should also read the resolution tags and description the way `--spacing tiff` does, so these paths get exercised there too.

The existing death tests change their expectations. The huge description now reports "missing image description.", and the many-strips file reports "bad number of strip offset." under the same 20 GiB limit.

A broader test should cover tags 270, 273 (SHORT, LONG, LONG8), 279, 256 and 282. Each tag gets the largest counts of each flavour (2^32 − 1, 2^40, 2^64 − 1), plus the first count one past what the bytes from its offset can hold. This runs across classic and BigTIFF files in both byte orders. Each file should give the expected load message, with no failure for 282. The header pass should match the load, except for the description, which the header pass does not read. The page list should give one page without failing, and `ReadResolution` should succeed with xNum 0 only when 282 is the tag under test. A separate test should pin that wrapping byte counts leave a BigTIFF ImageJ file as one page. All of this needs the test builder to write BigTIFF headers and entries, RATIONAL and LONG8 types, and 8-byte value fields.